Records such as per-test CSV rows need to be added to the end of a log file, but the only write we have replaces a whole file at once. Rewriting a growing log for every row is wasteful, and it rewrites bytes that should never be touched. I want a way to add bytes to the end of a file, creating it if missing. A header should go in only when the file is empty. Two stations writing at once must not interleave. Any failure, even part-way through, should leave the file exactly as it was, so the next row never follows half a row.

Today the path helpers can read a whole file (ReadWholeFile) and replace one atomically (WriteFileAtomic, via a temporary file and a commit). The test hook set by SetWriteFailureHook fires before each atomic commit. Nothing adds to an existing file. So a logger would have to read the file, add its row and write everything back, with the risk that two stations race each other in between.

The obvious route with what already exists is exactly that read-modify-atomic-write. I'm not taking it. It reads and rewrites content that isn't ours, it costs more as the log grows, and without a lock it loses rows when two writers overlap. Instead I open the file with O_APPEND | O_CREAT, take an exclusive flock (retrying on EINTR) and fstat to learn the size before writing. I prepend the header only if the file is a regular file of size zero, then write in a loop that continues on EINTR and on short writes. If the write or the fsync of a regular file fails, I ftruncate back to the size I saw under the lock. A successful write to a regular file is fsynced so the row is on disk when we report success. The failure hook is consulted after locking and before anything is written, with the target path, so an injected errno leaves the file as it was. The header comment of the hook needs to mention appends too.

There are several edge cases. An existing but empty file must still get the header. A file holding anything at all gets no header, and its bytes stay as they are. I want to test that with content that is plainly not a header and includes a NUL and a 0xff byte, to be sure nothing parses or rewrites it. A directory at the path makes open fail, and the caller should see access denied. The directory has to still exist afterwards. A device like /dev/full isn't regular. It gets no header, no fsync and no truncate, and its ENOSPC should come back as disk full.

The partial write is the case that matters most. I can provoke it without a full disk. After a first append leaves 6 bytes in the file, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 10. A 12-byte row then gets only 4 bytes in before the next write fails. The test expects disk full there. I still need to check that ErrorFromErrno maps the file-size error to kErrorDiskFull, and EISDIR to kErrorAccessDenied. The limit has to be restored before the assertions on the result, so a failing check can't leave the process limited. After that, the file must read back exactly as before. A further append must follow cleanly, giving header, 1, 2.

For the injected failure, the test sets a hook that records its argument and returns EACCES. The append should report kErrorAccessDenied and the hook should have seen the same path. With the hook cleared, the file should still hold only the first row.

The basic test covers two appends to a new file: the header appears once, followed by both rows in order. I'm adding sys/resource.h and csignal to the test file for the rlimit and signal calls. The lock behaviour between two processes is harder to pin in a unit test, so for now it rests on the flock call being there.